The generated window and control artwork only comes out at one image pixel per window pixel. On high-density screens it is scaled up and looks soft, and so do the frames, pages, buttons, tabs and progress track. The painting code should be able to produce the same pictures at an integer scale factor, laid out in window pixels but carrying more image pixels. Magenta-keyed window shapes must still cut exactly where the 1x shape does. Drop shadows must look equally wide at every scale. Existing 1x output must stay unchanged.

Right now ArtKit::Canvas makes a width by height premultiplied ARGB image filled transparent, with no notion of scale. Callers elsewhere build their own images, for example a page image filled with the gutter colour or a tab strip filled with a background. Everything is painted in image pixels, and those equal window pixels. To get sharper art I want Canvas to take a scale. It should allocate width*scale by height*scale and set the device pixel ratio to scale, so QPainter keeps drawing in window coordinates and the existing drawing code doesn't need to change. The default stays 1, which keeps current output the same. The opaque-fill pattern repeats, so I'll pull it into a sibling, Filled, taking the colour and format. Canvas becomes a thin call to it with transparent fill and premultiplied ARGB.

Conversions must keep the ratio. CutWithMagenta builds a fresh RGB32 image of the input's size, and Flatten does the same. Without copying devicePixelRatio onto the output, a scaled picture would silently turn back into a large 1x picture, and it would be drawn at double size. Callers that size things from the image also have to switch to deviceIndependentSize. That is the outline clip in the window art and the border rectangle in CutOut. Loops that walk scanlines should iterate strip.height(), not the logical h, as the tab strip does.

Shadow is the subtle one. It sizes its mask from p.device()->width()/height(). For a QImage those are the real pixel counts, so the mask matches the device. But the path is in window coordinates, so the mask needs the same ratio set. The blur radius is in window pixels too. Passed straight to BlurAlpha, it would act on image pixels and look half as wide at 2x. So I'll multiply by the ratio and round.

Window shape is the remaining issue. The shape of a window is probably derived from the 1x image, but a 2x image antialiased independently could place magenta pixels inside the shape, or real colour where the base is keyed. So I want a function that takes the larger picture and the base. It works out the integer scale from the widths and gives up, returning the larger one unchanged, if the size isn't an exact multiple or the base is empty. For every large pixel it looks at the base pixel under it. If either that base pixel or the large pixel is the key, it takes the base pixel's colour. The key is compared in its low 24 bits so alpha in the argument doesn't matter. Both images are converted to RGB32 so scanline access is uniform.

Tests should pin down a few things. Canvas(w,h,2) is 2w by 2h with ratio 2, and the default is identical to today. Flatten and CutWithMagenta keep the ratio. The key function returns its input on mismatched sizes, and after it runs, every 2x2 block whose base pixel is the key is all key, with no key pixel anywhere else. A shadow at scale 2 should match a 1x shadow when downsampled, within a small tolerance.